The "look up a translation, or fall back to the key when no localization is loaded" helper is copied into many files, some as local helpers and some inline. Each copy can drift. I want one shared lookup that every caller uses, with the same fallback behaviour as today.

This file has its own anonymous-namespace `localised` helper. It fetches `Localization::instance()` and returns `getText(key)`, or the key itself when there is no instance. StatusBarGoal::fill uses it twice: once for `m_messageKey` and once for the target name passed into `formatPrintfPlaceholders`. The status bar counters and pentagram, the reaction result layout, the combine helpers, GroupImage, the duration formatter, ReactionPowerCounter, LayoutHint1 and the cloud sync label all repeat the same pattern under other names. I add one static on Localization with exactly that behaviour, delete the local copies, and point every call at it.

A static member fits better than a shared free function. Localization already has static conveniences like `countText` and `randomTextWithPrefix`, so callers find it there. One thing to watch is LayoutHint1. It skipped the lookup for an empty element name and now translates an empty key, so I should check what `getText` returns for an empty string. A test should pin down both paths: a loaded translation is returned, and the key comes back unchanged when no instance exists.